The File ▸ Print Setup choice should apply to every window of the application. Today it probably does not carry over to other windows, such as one opened with Window ▸ New. The printer the user picks should be the one every window prints on. A test should show that the setup dialog and a later print from another window use the same printer.

The new test opens one mockup, runs ID_FILE_PRINT_SETUP, opens a second window with ID_WINDOW_NEW, and runs ID_FILE_PRINT from it. It expects both the page setup dialog and the print dialog to be built on the same printer object, App().Printer(). Presumably each view or frame now builds its own QPrinter, or the setup command edits a printer the print command never reads. I still need to confirm that in the print code. The fix is a single printer owned by the application and exposed as Printer(). The page setup and print commands should both pass it to their dialogs. Copying settings between per-window printers after each setup would be the other route, but it adds sync work and breaks easily.

The test answers every dialog through m_prompts.answerDialog and returns Rejected. So it checks only which printer each dialog gets, not what gets printed, and cancelling must not reset the shared printer. Every place that builds a QPageSetupDialog or QPrintDialog, print preview too if it exists, needs a look so it uses the shared instance. The application must also keep it alive longer than any window.